When a tensor's finite values span a range wider than a double can hold (for example -1e308 to 1e308), the summary histogram is wrong: values collapse into the first bucket and the conversion to a bucket index can be undefined. The histogram should still split [min, max] into eight equal parts.

Today `summary` computes each bucket as `(x - result.min) / (result.max - result.min) * 8.0`. When `max - min` overflows to infinity, most finite values divide down to zero and land in bucket 0. At `x == max` the result is infinity over infinity, which is NaN, and `static_cast<std::size_t>` of NaN is undefined; the `std::min` cap comes too late to help. Halving every term when the range is infinite gives the same ratio, and the halved differences fit in a double. Splitting the arithmetic by hand would be messier than that. Finite ranges keep a scale of 1.0, so their buckets are computed as they are now.

Values without a finite form, such as infinities, can still make `scaled` NaN even after halving. So the bucket code must never convert a NaN. Writing the cap as `!(scaled < 7.0)` sends NaN and anything at 7 or above to bucket 7. Values that are not positive go to 0, and only values in between are converted. The test takes -1e308, -0.5e308, 0, 0.5e308 and 1e308 and expects the histogram {1,0,1,0,1,0,1,1}. It also checks that min and max are reported unchanged.